On the data kind, collation and save pages, the captions beside the edits and combo boxes are plain text that is not tied to any field. A screen reader moving through these pages announces the fields with no name. Where one caption serves two fields in a row, such as the maximum and minimum digit counts or the start and length of a data selection, the second field's nearby text is only "最小" or a unit and means nothing alone. Every field on these pages should be announced by a name that makes sense on its own.

Today each caption on these pages is a new QLabel placed in the grid or row beside its field, and nothing connects the two. The label has no buddy and the field gets no accessible name from it. For a screen reader, DKNameSE, DousaCB, SaveFileSE, ListView1 and the rest are nameless. Clicking a caption or using its mnemonic does not move focus to the field either. The text exists on screen, but only the layout puts it next to the field. This is the need: the visual pairing has to become a real link.

Most rows are one caption and one field, so I will build each such caption with caption::label(text, field, parent), which takes the field it labels. The other forms being changed alongside use the same call, so the project stays consistent. I prefer that to calling setBuddy and setAccessibleName by hand at every site. For labels that already exist as members, I will use caption::link instead of building them again. In the save page's per-row loop, pFLabel and pLenLabel already exist and get linked to pSField and pSFLenNE.

The split rows need more than a link. "入力桁数" sits in column 0 and covers both DKMaxNE and DKMinNE, while the text right next to each field is only "最大" or "最小". I will leave that row caption as a plain label, link each short word to its own field, and give each field a full name with caption::name: "入力桁数 最大" and "入力桁数 最小". The search row on the collation page is harder. There "桁目から" is really the start field's unit, yet it is the text just before SerchDatLenNE. I will link it to SerchDatLenNE for focus but name that field "検索ﾃﾞｰﾀ選択 桁", so it gets the caption's head and its own unit. I expect the explicit name to win over the linked label's text, but I should confirm that in the helper. In the save rows, pSFTopNE and pSFLenNE are named from pFLabel's text plus " 桁目から" and " 桁". The trailing "桁" labels stay plain.

There are some edge cases. Anything passed to caption::label must already exist. That holds for the DK and MK fields, which are built before their rows, and SerchDatTopNE and SerchDatLenNE probably are too, but I should check. ListView1 does not hold: its caption was added before the tree was created. I will move that caption to just after ListView1 is made, so the link never points at a null widget, and the caption still lands in the same place in the layout. The row names copy pFLabel's text at build time. If those labels are retitled later, the names go stale, and that still needs a look.

Other places need the same treatment. The date-check form's main window and the bar-code settings form have the same unlinked captions and split rows. The user barcode edits need a name taken from their checkbox. The add-in main form's page tree has no caption at all, so it can take the window title whenever that changes. The header for the caption helpers has to be included here.

A test should open each page and check that every edit and combo box has a non-empty accessible name. It should check that the linked labels report the right buddy, including ListView1's. It should pin exact names for DKMaxNE, DKMinNE and SerchDatLenNE, and for a save row's start and length fields, which are built from that row's label.